Apps built with the framework do not get the built-in command groups (app, event, image, menu, path, resources, tray, webview, window). Pages cannot call these core commands unless each application registers them itself. The builder should provide them automatically, ahead of the application's own components.

Right now `Builder::build` moves the states into the core, creates the `Runtime`, and then walks `impl_->components`, which holds only what the application added. It collects each component's `name()` into `names`, probably to catch duplicates. Nothing puts the framework's own command groups on that list, so they never reach the runtime. I'll have `detail::make_core_commands()` return the groups and move them onto the front of `impl_->components` with move iterators. Doing this before the name loop means the core groups go through the same name checks and registration as application components. I'm not adding a separate registration path because that would skip those checks.

Order matters. The core groups go first, so an application component whose name clashes with a core group should be rejected by whatever check follows the name loop. I still need to confirm that check exists. A test should build an app with no components and confirm every core group is present. It should also build one with a component named after a core group, for example "window", and pin down what happens.